The movie player's mouse-wheel frame stepping works out its own notch counting inside the view, with partial notches from fine-grained wheels and touchpads added up until a whole notch makes one step. That arithmetic should live in one reusable place, so any view stepping by wheel notches counts them the same way while the movie player behaves as before.

Today MoviePlayerView::wheelEvent reads angleDelta().y() as eighths of a degree, returns early when it is zero, posts movieFrameDidChangedNotification, and adds the delta to wheelEighths_. It divides by wheelNotchEighths (120) to get whole notches and keeps the remainder for the next event. Then it calls movie_->stepFrames(-notches) when the count is non-zero and a movie is loaded. Scrolling down steps forward and up steps back. None of this is specific to movies, and keeping the constant and running remainder in this view invites copies elsewhere.

I will move the test for vertical movement and the accumulation into a small WheelNotchCounter held as a member in place of wheelEighths_. I will drop the local constant and include the new header. The early return, the notification on every vertical event, the sign passed to stepFrames and the movie_ check stay in the view. The counter still needs its own tests. Deltas of 120 should give one notch each way. Sub-notch deltas should add up across events into exactly one notch and keep the leftover, and a zero delta should give nothing.